Dialog number fields show whatever format the previous dialog happened to leave behind: its digits and its length units. Every dialog should open with the same precision and fraction, in the units of the drawing in front, so values stay consistent and predictable.

Right now set_number_format_from takes a view, a precision and a denominator. The header comment only says that "dialogs pass 4 and 64", so each dialog is trusted to set the format itself. Any dialog that skips this, or that sets other digits, leaves the global format changed for the next one. Some panels also call number_format_real with no digits, so they pick up whatever format is current. I want the dialog values 4 and 64 to live in one place, the header, as named constants. The shell's service setup then installs an exchange setup hook that resets the format from the active drawing view before every dialog exchange. I prefer this to adding a call in every dialog, because a new dialog cannot forget it.

The hook has to handle there being no drawing window, or an image window in front. In both cases the view is null, so the format falls back to degrees and decimal. A dialog that needs other digits can still set them in its own exchange, because its exchange runs after the hook. The export panel and the texture slot editor should pass kDialogDigits explicitly. A test should open a dialog after one that changed the precision and check that it shows 4 digits in the front drawing's units.